Desktop MPRIS clients such as playerctl or a panel widget get a false picture of the play list. "Next" and "Previous" are both reported as possible whenever the list has more than one entry, even at its first or last entry where the command does nothing. Changes to them are never announced. The loop and random options cannot be read or set from the bus. A Seeked signal also goes out when a file opens, though nobody sought. Clients should see the list's real ends, the loop and shuffle state as the menu has them, and Seeked only for real seeks.

Today both CanGoNext and CanGoPrevious on the adaptor return the service's CanGoOn, which is only "the current play list has more than one entry". At index 0 a client therefore offers "previous", and at the last entry it offers "next", and neither does anything. Refresh compares metadata, rate and volume against what it last sent, but these two flags are not part of that comparison, so a client never hears when they change. Next and Previous also call Refresh right away. The menu commands they trigger run afterwards, so even a tracked value would still be stale at that moment.

I will split the flag in two and make each match what the command really does. CanGoNext is true when the list has more than one entry and either RandomList is on or PlayListIndex is below the last index, because a random pick can follow the last entry. CanGoPrevious is true when the index is above 0. Connect records both values, and Refresh announces them when they differ. Next and Previous then go through a small helper that queues Refresh with Commands().Run, so the announcement comes after the menu command has moved the list.

Loop and shuffle become real properties. Shuffle is simply AppSettings().RandomList. For LoopStatus, the app has only one loop option, LoopOn. I will report "None" when it is off, and "Playlist" or "Track" when it is on, depending on whether the list has several entries. The setters do not write the settings directly. They add Loop and Random callbacks to MprisWindow, and the form maps these to the "Loop1" and "Random1" popup items. That way the menu's own rules hold: the option flips only while a file is open, and the OSD reports it. A setter fires its command only when the requested state differs from the current one, so setting "Track" while the list loops is not a toggle-off. Unknown loop strings are ignored. The adaptor's setters are queued through Commands().Run rather than run inside the D-Bus call, and they refresh afterwards in the same way as Next and Previous. All four values are tracked in Refresh.

The Seeked signal on open probably comes from PlayerPorts::SeekTo. That looks like the seek made while opening: it calls quova::SeekTo, which ends up in PlayerPorts::Seeked. I will set an openingSeek_ flag around that call and skip EmitSeeked while it is set. A seek a client asks for goes through the service's own path and still emits. I still need to confirm that no other caller of PlayerPorts::SeekTo expects a Seeked signal.

The test should run a client nobody here wrote, so I will drive playerctl against the private bus. PrivateBus needs an Address accessor for the child process's DBUS_SESSION_BUS_ADDRESS. The helper must pump this thread's event loop while playerctl waits, because the service answers from that loop, and it should give up after a bounded wait.

With a list of three short clips, the test checks that opening emits no Seeked and that CanGoPrevious is false while CanGoNext is true. "previous" at index 0 must not move, and two "next" calls must reach the third entry. There, CanGoNext must be false and a PropertiesChanged must have carried CanGoNext false. A further "next" must not move and must emit no Seeked. Loop should read "None", then set "Playlist", turn LoopOn on, show "loop on" on the OSD, and read back "Playlist". Shuffle on should read "On" and make CanGoNext true at the last entry. Finally, "position 1" must give exactly one Seeked, near one second in microseconds.